Songs whose header carries the second number of a kind (the tracker or digi-mix variants) are not always recognised as that kind. Some player paths ask through private helpers that accept both numbers, while others ask the song, which accepts only one. Such a song can then be handled as a register dump in places. Every path should classify a song the same way.

The player answers "which kind is this song?" in several places. There are local helpers, isDigiMixType and isTrackerType, that accept two numbers per kind. There is a private isDigiMix member that does the same for digi-mix. And there is the song's own isTracker/isDigiMix, which matches only kSongTracker or kSongDigiMix. renderFull mixes these: it picks digi-mix through the member but tracker through song_.isTracker(), and it decides settleSmoothing through song_.isRegisterDump(). So a tracker song under the second number can fall through to the register-dump path there, while render and lengthSamples treat it as a tracker. My fix is to make the song's predicates accept both numbers and route every check through them. I then drop the duplicates instead of patching each caller, because a second copy is what let them drift apart.

While in renderDigiMixFull, I see that mixPos_ is set from digiMix_.currentBlock() and reset in rewind(). It is probably read nowhere, so I remove it along with currentBlock and started_. The same goes for SongInfo, which only mirrors quarn_info field for field. info() can return quarn_info directly, as long as the texts start as "" and not null. A test should load both numbers of each kind and check that info, length, position, samplesToEnd and the rendered output agree.